The command-line invoke tool and the tests pick the PDF text extractor, and its time limit, through environment variables. That lets whatever is in a user's environment choose which program runs on their documents. The extractor should come only from the program's own setup, with the invoke tool naming the one built with it. The tool should also not tear down shared state while a task thread may still be unwinding after it answered.

Right now main in the driver sets TAVLI_PDF_TEXT_HELPER with setenv, with overwrite 0 and only if TAVLI_PDF_TEXT_HELPER_PATH is defined, so a value already in the environment wins. The library reads that variable and TAVLI_PDF_TEXT_TIMEOUT_MS through getenv. I am moving the choice into the library: it keeps a path and time limit set through a call, and otherwise looks beside /proc/self/exe. The driver is not installed beside the extractor, so it has to name the built one through lib::use_pdf_text_helper. I drop the #ifdef, which means every target that builds this driver must define TAVLI_PDF_TEXT_HELPER_PATH. I still need to check the build files for that.

The second issue is the exit. main returns after reply->wait(), but the task's thread may still be unwinding, and a normal return runs static destructors underneath it. Those probably include the library's stored helper choice. Mirroring the application, I end with std::_Exit. Because _Exit does not flush, I first flush std::cout and all C stdio, since print_answer writes with fputs and errors go to cout. The usage check can keep returning 2 because nothing has started by then. The tests should switch from setenv to the new call, with a short limit for the hang case, and check that every output path still prints fully and exits with status 0 or 1.